The pet's talk behaviour, and the rest of its movement and action choices, draw from a process-wide random source and a global clock, so two pets share one stream. A test cannot fix which message a pet says without also steering every other caller. Each pet should own its random stream and clock, seeded as it is today. Message choice should depend only on a draw the pet supplies. A talk that gets no balloon should still end cleanly, exactly as it does now.

Today TalkHandler picks an ad or need message. Choosing the need slot calls the global Rand(). PickMessage then builds its own draw inside from Rand() plus Clock().TickCount(). The handler stores whatever OpenBalloon returns into openBalloon_ and tests it for null. The movement code has a private RandomPerMille helper that mixes the same two globals. So the randomness is spread over hidden singletons that a test cannot reach per pet.

I want the pet to hold random_ and clock_ and to use them everywhere: InitPet seeding, the need loop, the walk, run and glide draws, and the next-action pick. I'll add a small member, DrawSeed, that adds random_.Next() to clock_.TickCount(). It replaces RandomPerMille and the inline mixes, and callers reduce it modulo 1000 or 100 themselves. PickMessage gets the draw as a parameter and only reduces it modulo 10000, so the script object stops touching globals. I'm passing the value in rather than giving the script its own generator, because one pet-owned stream keeps every draw in order.

OpenBalloon will now record the balloon as the open one itself, per its header comment. The handler only checks success. That is fine, because it returns early when openBalloon_ is already set. I'm also dropping the null checks on ports_.events and ports_.loading. That relies on the ports always being filled, probably with no-op defaults, and I still need to check that. A test should seed the pet and use a fake clock. With both fixed, it should get the same message every run. It should also check that a failed balloon still restores the sequence and starts the next action.